The post-processor file path in the machine form is built by gluing the base folder and the file name together as plain text. When the base folder has no trailing separator, the result points at the wrong file. The form should find the post-processor file whatever form the base path takes.

In the PMacchinaForm constructor, filePostProcessor_ comes from stato_.PercorsoBase + stato_.NomeTxt, which is plain string concatenation. It only works if PercorsoBase already ends with a separator. If it comes from configuration or a folder picker without one, the name is glued straight onto the last folder name and the load goes to the wrong place. I'll switch to files::inFolder from common/FileSystem.h, which probably joins a folder and a name with exactly one separator. That is better than appending a slash by hand, and the helper can be shared by other callers.

fileMacchina_ is built the same way from stato_.FileMacchina. I still need to check whether that value is a bare name or a relative path before changing it too, and I should look for other concatenations of PercorsoBase. A test should check that a base path with and without a trailing separator gives the same post-processor path, and that a doubled separator never appears.